The document type TZCeiling holds everything in one flat bag. The loaded print forms sit next to the drawing data, the editor mode and the view flags. I want the print forms grouped with the other loaded resources so the document's structure says what each piece is for. Every place that reads or fills the form list should keep working as before.

Right now reloadPrintForms clears doc.printForms. It then gathers the form files from the writable folder and, for an installed program, the installed folder, with a user's form taking the place of an installed one of the same name, and sorts them by file name. It appends each form that loadPrintForm accepts. The logic is fine. The issue is where the list lives: printForms is a direct member of TZCeiling, next to mode, showLengths, snapToGrid and gridStep. Those are also being moved, into editor and view groups. So printForms goes into a resources group, and this function clears and appends through doc.resources.printForms.

I am only moving the field, not adding accessors or changing how loading works. The ordering, the dealerMode filtering and the override rule stay as they are. doc.printFormIndex apparently stays at the top level, because callers still set it directly. Every reader has to follow: the forms and export commands, the print command's bounds check, exportDrawing, the fuzzer and the tests. The existing test that reloads a directory and expects three forms in name order, then two in dealer mode, should keep passing unchanged apart from the new path.